The process runner does not actually run anything yet. Its execute path is a placeholder. Commands need to really launch as child processes, with an environment built from the base environment. PATH should lead with the executable's own folder, and the command's own variables should apply last. Output needs streaming, and timeouts, cancellation and output limits need honouring, so callers get real results.

Today ProcessRunner::execute is a stub. It ignores the output handler and the stop token, touches killGrace_ only to silence a warning, and does little beyond checking for an absolute executable path. I plan to split it. A public environmentFor(command) will compose the child environment: it copies baseEnvironment_, sets PATH to the executable's folder (or "/" when the slash is at position 0 or absent) ahead of the base PATH, falling back to "/usr/bin:/bin", and then overlays command.environment, which may replace PATH. A private launchAndCollect will do the spawning, polling and killing, and execute probably wraps it. Making environmentFor public lets a test pin down PATH ordering, the fallback, and the command's override without launching anything.

While I'm here, CommandResult::Exited has a default member initializer on status. With g++ 12 that makes the nested type count as not default constructible inside CommandResult, which deletes Outcome's default constructor and breaks decodeJson<Outcome>. Dropping the initializer fixes that. Exited{} still value-initializes status to 0, so equality and decoding behave as before. A test should round-trip an exited outcome through JSON.